An ICO file can hold a PNG whose header claims a huge size, such as 8192 × 6144, in only a few kilobytes. Such an icon gets decoded and turned into a colour image and a mask. The result can cost hundreds of megabytes from a tiny file. Icons far larger than the format can describe should be refused from their headers, for both BMP and PNG images, and the huge-declared-picture test set should include such a file.

The icon decoder passes an embedded PNG straight to DecodePng. BMP images are checked only for a positive height. The directory stores each size in a single byte, so a real icon is at most 256 pixels a side. Each decoded icon is copied into a colour image and a mask, so memory use grows with the declared size. I'll let images through up to 1024 pixels a side, to allow for oversized exporters, and refuse anything larger by reading the size from the header: the PNG's IHDR and the BMP's width and its height after it is halved. The fixture I need is a tiny PNG that still declares 8192 × 6144. Our MakePng builds a full ARGB image, which would not be small at that size. So in the test-helper file I'm writing a separate helper, MakeBlankOneBitPng. It writes a black 1-bit greyscale image at maximum compression with no row filter, and it goes through the same setjmp error path and PngWrite/PngFlush callbacks that MakePng uses.

The declaration comment puts the result at about 6 KB, and the helper is added as a new entry in HugeDeclaredPictures. I'm also raising one RLE entry's padding to 200 KB. I'd want a test that puts the boundary at exactly 1024 versus 1025 pixels, checked in both DIB and PNG form.